When the validator collects violation reports instead of only answering yes or no, it walks every item of a list or tuple in full, even items a cheap type check already shows to be valid. Reporting should skip those valid items just as quickly while producing exactly the same violations.

Right now `check_sequence` calls `type_test` on each item only when `context.recording()` is false. The test returns 1 (admitted), 0 (rejected) or -1 (undecided), and a rejection ends the check with false. In recording mode the test is skipped entirely. Every item then gets a `Ref` hold and a full walk, even though an admitted item has nothing to report. Since the test only reads type flags and runs no user code, recording mode can use it too.

My plan is to run the test whenever `type_test_allowed(state)` holds and `continue` on 1. The early return on 0 stays only for the non-recording walk. A rejected item in recording mode still falls through to the full walk, which records its violation with the right path. An undecided item also falls through in both modes. `check_union` gets the same early return when the union's own test admits the value. Tests should check that reports for lists mixing good and bad items are unchanged, with bad items still reported at their indices. They should also check that the non-recording result is unchanged.